Reading a config file decodes its text with its own copy of the rules that readTextFile uses. Those rules cover line endings, NUL bytes, a leading byte-order mark and bytes that are not UTF-8. The config comment promises that the two decode alike, but nothing makes them agree, and the handling of the mark depends on Qt's side effects. The project wants one decoding of a file's text for every reader, so the two cannot drift apart. In that decoding, only the file's own leading mark is dropped; a second mark after it stays as text.

Today readConfigText does the whole job itself. It calls isValidUtf8 on the raw bytes and counts newlines before the first NUL to get nulLine. It runs textOfFileBytes and then strips the mark in two different ways. When the bytes are not UTF-8, it round-trips through QString::fromUtf8, which quietly drops a leading mark for it. The raw copy has the mark cut off by hand. When the bytes are UTF-8, the mark is cut by hand before the bytes are copied. Meanwhile readTextFile simply calls QString::fromUtf8 on the output of textOfFileBytes. So "the same decoding" is two pieces of code that happen to agree, and each leans on fromUtf8's implicit handling of the mark.

I want the decoding to live once, in the protocol text-file code, as a function that returns the text, the utf8 flag, nulLine and raw together. readConfigText then only copies those fields. readTextFile should build its QString from that same decoded text, so the two readers cannot diverge. The mark should be removed once, explicitly. After that, any U+FEFF still at the front is content. fromUtf8 would drop it, so wherever the decoder or readTextFile converts to UTF-16, it has to put that character back in front. isValidUtf8 and the QTextCodec include move with the decoding. The config header comments should say the bytes are decoded by protocol's decoder, and the line-splitting helper can become private to that file.

The tests should pin down a few things. The config decoding table needs a row with two marks followed by bytes that are not UTF-8. Its text and raw should both keep one mark, and only the invalid byte should become U+FFFD. The line test should check nulLine alongside the text, and that empty input decodes to empty text. The UTF-8 validity table moves from the config tests to the file-reader tests, unchanged.